The horizontal scroll range in the lines view is computed wrongly. Each line's width is assumed to be its character count times the width of one full-width character. For ordinary text this is far too wide, so the view scrolls well past where any text ends into empty space. The scroll range should follow the real width of the lines, without every line having to be measured up front.

Right now UpdateScrollBars takes FLongest, the length of the longest line in characters, and multiplies it by the advance of a full-width character, U+3042. That is a safe upper bound, since no line can overflow it, but for mostly narrow text it gives a range several times wider than the content. Measuring every line whenever SetLines runs would give the exact width, but the code avoids that on purpose, probably because texts can be large. My plan is to measure only what gets painted. In paintEvent I already have each visible line in hand for drawText, so taking its horizontalAdvance costs little. I keep the largest value in a new member, FWidest, and call UpdateScrollBars only when it grows. Since painting never shrinks it, repaints cannot loop.

Until the widest line has been seen, the estimate becomes FLongest times averageCharWidth, and the width used is the larger of that and FWidest. Lines full of wide characters can end up under-estimated at first, and the range then grows once they are drawn. SetLines has to reset FWidest to zero so an old width does not carry over to new text. The header needs the new field. A test should check that after SetLines the range comes from the average-width estimate. It should also check that painting a line wider than that estimate extends the range, and that loading new text resets it.